The serial log accepts whatever sits at its path. If that path is a named pipe with no reader, a folder, or a device, opening or writing to it can hang the program, or it can fail without anyone being told. The log should take only a regular file. In any other case it should turn itself off at once and report the reason, so the main window can show it to the user.

Right now SerialLog opens its file lazily inside ensureOpen on each addLine, through QFile with WriteOnly|Append. Nothing checks what kind of file is at the path. A FIFO with no reader blocks the open, and a folder or a symlink to /dev/null is either taken silently or fails silently. I want the file opened when setEnabled(true) is called. The open goes through a FileIO helper that stats the path first so it can give a plain reason. It opens non-blocking, so a pipe cannot stall, and checks again with fstat afterwards, because the path could be swapped between the stat and the open. QFile then adopts the descriptor. If the open fails, the log stays off and offReason holds "path: reason", which the form can print.

I don't want to keep a per-line existence check. The log is opened eagerly and the start-up code reports when it is off, so I would rather track the size myself than ask the file on every line.

The test sets up a FIFO, the temporary folder, and a symlink to /dev/null. For each one it expects exactly "<path>: not a regular file". Each case runs in a child process with alarm(5), so a regression that blocks kills the child instead of hanging the test suite.